When the keys leave a row in the performance screen's process list and that row's process has ended, the row is handed to a newly arrived process. A screen reader, which runs behind the keys and still asks about that row, then hears a different process. The row the keys were on, or just left, should stay as it was (last, with its own key) through the next listing. Only other rows whose process ended should be given to new processes.

Today, `RowListModel::mergeByKey` appends only the held row (`m_held`) when its key leaves. It then gathers every untaken row as spare and uses `std::stable_partition` to put visited rows first. Those visited rows are reused for new keys before any others. So a row in `m_visited` is the first to change identity when a new key arrives. That is the reverse of what a screen reader needs. Only when there are more visited spares than new keys does such a row stay, last. Ordering the spares differently would not fix this, because a visited row can still be reused when there are enough new keys.

I plan to extend the existing held-row step to every visited row. Each visited row whose key is no longer in `next` gets appended to `next` unchanged, so it takes its own place and is never spare. The remaining spares then fill the open places in index order, and the rest go to `gone`. With this, a single pass replaces the partition, sort and reuse logic. The class comment and the `RowListModel` test comment need to match.

The test case "the row the keys left is the one given to a new key" flips. With `leftB` and the keys d and a:
- d is given the spare row whose key left.
- b stays, last.
- In the next listing, b is removed.

In this screen test, after `Qt::Key_Up` with `make` arriving, the expected count probably rises from 6 to 7, because the row just left stays rather than going to `make`.